If a host sends more note messages in one slice than the plugin can queue, the extra messages are silently dropped today, and note-offs are lost along with them. A held key can then sound forever. Extra note-ons may still be lost, but every release must reach the synth, however large the burst.

Today ProcessMidiMsg pushes into mNoteHandOver and ignores the result, so a full ring drops the message. On the render side, applyHandOvers only forwards a message when mMidiReceiver.hasRoom(), and MIDIReceiver::onMessageReceived simply adds to mMidiQueue. A release can therefore be lost at either stage. Making the queues larger would only move the limit. Instead I want the receiver, when its queue is full, to keep one waiting release per key plus one each for all sound off and all notes off, and to fold later releases into that slot. Note-ons are still dropped. These waiting releases are delivered in advance() after the frame's queued messages, so a same-frame note-on that came first is released. flush shifts their offsets and discardQueued clears them. The plugin also needs its own overflow hand-over for releases, drained after the ring.

The test holds a pad key, sends bursts of 512 and 1500 on/off pairs, then sends the held key's note-off. After the tail has had time to die away, the output must be near silent.